The zip_read benchmark should follow the same command-line conventions as the other harness tools. Today it takes any first argument as the output path, ignores extra arguments and has no help. It cannot write the package to standard output, because its throughput lines would mix with the package bytes. A failure while writing the package, such as a full disk or a file-size limit, is not reported cleanly, and it leaves the temporary package behind. The tool should accept at most one PATH, including standard output, report every failure with a clear message, and clean up after itself.

Right now main treats argc > 1 as "keep" and writes straight to argv[1], or otherwise to zip_read_bench.xps under the temp directory. It does builder.WriteTo and the file_size call before the try block, so a std::exception from writing or from the filesystem escapes main. Only XException from the read rounds is caught. Even that handler returns 1 before the `if (!keep) remove` line runs, so a failed run leaves the temporary package on disk. Extra arguments are silently ignored and there is no help. The sibling generators are moving to ProgramUsage, KeepStandardOutputForFile and CatchFileSizeLimit, and this tool should match them.

The real difficulty is standard output. The benchmark writes the package and then opens it five times through XPSPackage to read it back. If the path given is standard output, that descriptor may be a pipe, and it cannot be reopened or read. So I compare what KeepStandardOutputForFile returns with the operand. If they differ, the operand named standard output, and I set copyAtEnd. In that case the timing runs on the temporary file as usual, and after the rounds the builder writes the package once more to the kept destination. I could copy the temp file's bytes over instead, but the builder already holds everything and writing again is simpler. Per the header comment, the throughput lines then belong on standard error so the package bytes stay clean. The printf calls stay as they are, so that presumably relies on how KeepStandardOutputForFile arranges the descriptors. I still need to confirm that.

For failures I move the first WriteTo and file_size inside the try block. I also catch std::exception next to XException and record a failure string rather than returning early. Then one cleanup step removes the path whenever it is temporary, meaning !keep or copyAtEnd. It uses an error_code so that a failed removal does not throw. Only after cleanup is "zip_read: ..." printed and 1 returned. A package the user asked for by name stays, even after a failed read, because it may still be of use. CatchFileSizeLimit goes near the top so that hitting a size limit becomes a reportable write failure rather than a signal that kills the process.

Operands(0, 1) accepts no operand or one. Help, or a wrong count, goes through usage.Refuse. fileMB now starts at 0 because its assignment moves into the try block. The usage line "zip_read [PATH]" also goes into the header comment.

A test should check these cases:
- Piping `zip_read -` (or however standard output is named) gives a package that opens and contains only package bytes, with the throughput lines on standard error.
- A named PATH is kept.
- With no argument, nothing is left in the temp directory.
- Two operands or a help request are refused.
- A write failure under a small file-size limit prints a message, exits 1 and removes the temporary file.